When the program is started with a hangup ignored (for example under nohup), a later hangup still removes the temporary copy in progress and ends the program. A signal the program was started ignoring should stay ignored, and the copy should keep going.

Today removeOnSignal installs removeCopiesAndEnd for every signal in HANDLED. It does this with one sigaction call per signal, saving whatever was there into g_previous. That overrides a disposition of SIG_IGN inherited from the parent, so a program running under nohup is killed by a hangup and loses its copy, which defeats what the user asked for. The fix is to query the current disposition first, with a null new action, into g_previous[i]. The handler is installed only when that disposition is not SIG_IGN. Because g_previous still records what was there, restoring it later should leave an ignored signal ignored. I'd still check the restore path to be sure it copes with a slot that was never replaced. Handlers already set by the program itself (non-default, non-ignore) are still replaced as before.

Tests need two things. First, the existing signal test has to reset each signal to SIG_DFL in the child, so it does not depend on how the test runner was launched. Its check should compare against the dispositions recorded before the copies, not assume SIG_DFL. Second, a new test should ignore SIGHUP in a child, make a copy and raise SIGHUP. The child must survive with the copy and journal present and SIGHUP still ignored, and nothing may be left behind afterwards.